The keyboard focus ring gets cut off when a control sits flush against the edge of its container, so part of the outline is missing. Buttons that show only a symbol also have no name for screen readers, even though their tool tip already says what they do.

Today the ring is a sibling of its target: a child of target->parentWidget(). It filters only the target's events and places itself in follow(). Its outline reaches kOutset beyond the target. When the parent's rect cannot hold that margin, the ring is clipped. I will add a ringHost step that walks up the ancestors until the padded rect fits, translating it by each host's position as it goes. It must stop at a window, and never climb to or past a scroll area or its viewport. Putting the ring on the top-level window would be simpler, but then it would not scroll or clip with the page. Once the ring can live higher up, a move of any widget between the target and the host also has to move it. So I will filter each of those widgets and keep them in followed_ as QPointers, and targetRect maps the target into the host's coordinates.

For icon-only buttons I will copy the tool tip into the accessible name when the widget is polished and again on ToolTipChange, but only when the button has no text. A name someone set by hand stays as it is. A property marks the names I set, so that a changing tip ("Hide title", "Show title") keeps updating them. A test should check that a focused round control still gets a full, round ring and is not clipped.